The main window decodes beacon frames from typed, pasted or heard text, but nothing it decodes is ever kept. The command line can already add frames to the archive, but the window cannot, so a session's frames are lost when it closes. I want a checkable "Keep frames in archive" item in the File menu. While it is on, the input text's frames should go into the archive. Lines from an opened recording should be marked as heard from a recording. Typing that has not been stored yet when the window closes should still be kept.

Today Form1 builds its client area and then calls AddMainMenus with three callbacks: open a recording, export frames, and show the frames window. Only after that does it call buildControls to create text8_ and the beaconText_ mirror. openRecording pastes what HearRecording returns into the input box as one edit. closeEvent only closes the frames window. No part of the window talks to the archive. I want a recorder object that follows text8_'s document, reads the decoder's view of the text through beaconText_->text(), and stores frames when keeping is on. It will be held as a unique_ptr member next to beaconText_, with a public archiveRecorder() accessor and a forward declaration in the header.

The menu needs the recorder's current keeping state when it is built and a callback that sets it, so the recorder has to exist before AddMainMenus runs. The simplest way is to build it inside buildControls right after text8_ is wired, and to call buildControls before the menus. I still need to check that nothing in buildControls depends on the menu bar already existing. It probably does not, since the menus only take callbacks. The check state also has to follow the recorder, not only the user's click, so the menu item should react to the recorder's keeping-changed signal. I find the action by its object name, MenuFileKeepInArchive, instead of widening AddMainMenus to return it.

Two edge cases matter. First, a recording's text reaches the document as an ordinary edit, so the recorder would treat it as typing. Handing the heard text to the recorder before the paste lets it label those lines as coming from a recording. Second, the recorder probably waits for a pause in typing before it stores anything. Without a flush at close, the last few keystrokes would never be archived. So closeEvent should wait until everything is archived before passing the event on. Destroying the recorder through the unique_ptr also needs Form1's destructor to see the full type. That likely already holds for beaconText_, but it is worth checking.

Tests should cover four things. Toggling the menu item turns keeping on and off. A keeping change made by the recorder itself updates the check mark. An opened recording's lines are stored as heard rather than typed. Closing the window right after typing, before the pause, still stores those frames.